When the device password is written to registers 51..58, each of its first eight UTF-16 units is sent as is, and zero is sent past its end. A character the device cannot hold in one byte therefore reaches it as a wrong value. What is wanted is that such a password is refused and nothing is sent at all, so a mangled password or zeros never end up on the device, where zeros would leave it without a password.

Today PasswordRegisterValues copies each of the first eight UTF-16 units into the register values and puts 0 after the first terminator or past the given length. It returns nothing, so WritePasswordRegisters always goes on to write. A unit above one byte is sent whole, and the parameter path quietly turns such a character into 0 instead. I want one codec in password_codec.h that both paths share. It should give no value when any of the first eight characters has no byte.

PasswordRegisterValues then returns bool. On failure it sets all eight values to 0 so the caller never reads stale data. The header comment has to say this, and the one on WritePasswordRegisters has to say that an unencodable password writes nothing and returns false. I should also check every other caller of PasswordRegisterValues, since it used to return nothing. Tests should pin down three cases: a short password is padded with zeros, a password with a wide character gives false with all values zero, and WritePasswordRegisters sends no writes in that case.